When a log is plotted without choosing columns, the two axes go to the temperature in C and the temperature in F. The same quantity ends up plotted twice and the measured readings are left off. By default, one axis should show a measured quantity and the other the temperature.

At present ReadLogPlot walks the plan's columns in table order. It skips anything that is not a supplied number column and skips the elapsed-time column. Each new unit claims an axis until mostUnits is reached, and later units go into leftOut. The table starts with the temperature in two units, so with two axes C and F take both and every measured quantity is dropped. I want to keep the walk and only change the order in which columns claim units. When no column list is chosen, I move the first plottable column whose valueName does not start with "DEGREES_" to the front and leave the rest in order. That keeps Temperature (C) second and pushes F out. When the user names columns, order stays as it is, because that is their choice. If no non-temperature column exists, the order also stays unchanged. I also pull the skip condition into one predicate, so the reordering and the loop agree on what counts as plottable.

The test reads the same log with no list and two axes. It checks that series 0 is "Pressure (kPa)", series 1 is "Temperature (C)", and that "Temperature (F)" appears in leftOut. The check needs std::find, so the test file includes algorithm.